Several GUI tests open a project the same way: pick the first entry in the project manager's list, press "Projekt laden", then send the workspace a window-activation event so it behaves as the active window. Each test writes these steps out itself, and the copies have drifted apart. Some press the button with a plain click, others with a real mouse click and an event-loop turn. The end-to-end test that builds a project and books an entry carries its own copy plus extra helper clutter. Every test should open a project the same way, and that test should be shorter and easier to read.

In this test file the flow types "Neubau Kita", adds it, then selects row 0 of lvwProjekte through its selection model and calls the local click on cmdProjektLaden. It then checks that only frmAusgabe is visible, fetches app->workspace(), and sends it a WindowActivate through a file-local activate() helper. The export test and the print-from-screens test repeat that sequence. Only the print-settings test uses QTest::mouseClick followed by settle(). This drift is why a workspace can come up differently from one test to the next.

I will put one inline function, loadFirstProject(AppController&), into the shared test header that already holds visibleWindows() and settle(). It selects the first row, mouse-clicks cmdProjektLaden, settles, activates the workspace and returns it. I'm choosing the mouse click plus settle so that any posted or deferred work from loading runs before the test looks at the workspace. For that the header needs AppController.h, QTest, QTreeView and QAbstractButton. Every caller then uses this function, and the local activate() in this file goes away. The visibleWindows() check stays right after loading, so it now runs after the event loop has turned. The result should be the same frmAusgabe-only list, but I'll confirm that.

While I'm here I'll simplify child(). Its null-window guard and "no %s" warning add noise. A lookup that fails should fail the test at that point instead of printing a warning and carrying on. The booking check that reads eight columns into a list and joins them with '|' can let SQLite do the joining with ||. Then it reads a single text value and compares it to the same expected string. There is one edge case. If any column is NULL, the whole concatenation becomes NULL and the comparison fails. That is fine here, because every field of the expected row is set. I also need Betrag to still come out as 1234.5 when concatenated.

The tests should pin the same outcomes as before. Loading the first project leaves frmAusgabe as the only visible window. lblProjekt shows "Neubau Kita". The stored booking reads "1|1|Neubau Kita|Hochbau Nord|Rohbau|300 Bauwerk|1234.5|Erste Rate". The export and print tests should pass unchanged when they go through the shared loader.